When time runs out and Auto Close is on, the ticked media players are sent their close commands. If a command cannot even be started, nothing tells the user. The user counts on those players being closed, so any failure should be reported in a bilingual message that names the players that could not be closed. Players that close fine should not be mentioned.

Right now closePlayers starts each ticked player's killCommand and ignores the StartOutcome that commands.start returns. A player whose kill command fails to start therefore disappears without a trace. The shutdown path already treats a start failure as worth a dialog. Auto-close is a promise to the user in the same way, so I'll check `.started` and collect the failures. I'm collecting them into one comma-separated string rather than showing a dialog per player, so one failed run doesn't stack up several modal boxes. The dialog comes after autoclose::ClearChoice, so the choice is still cleared even when something failed. If every player closes, no dialog appears.

This needs a readable name per player. I'll add a `name` field to Player and fill it for all four kPlayers entries. I'll also add a kAutoCloseTitle, and an autoCloseFailedPrompt that builds the English/Indonesian text the same way kShutdownFailed does. A test should pin down the prompt text for one player and for two joined with ", ". It should also check that the dialog appears only when a start reports not started.